Playing by keyboard alone still has rough spots. When Cancel has the focus, Enter acts as OK, so a player who tabs to Cancel and presses Enter buys the extension anyway. In a list where the game preselects nothing, the first Down or Up does not simply choose the entry the focus shows. There is no key for stepping to the next or previous town. Some menus repeat an access letter or leave entries without one. Enter should press the focused button, arrows should choose predictably, Page Down and Page Up should walk the towns, and every menu's letters should be unique.

Today the window binds Return and Enter as shortcuts to Button9 and Escape to Button10. The comment says so: Enter is OK and Escape is Cancel wherever the panel shows them. The trouble is that this shortcut fires whatever has the focus. If a player tabs through Extend Brewery to Cancel and presses Enter, the shortcut presses OK, and the money is spent. For someone without a mouse that is the worst kind of slip. Enter in an edit field should stay OK, and Enter on a focused OK is OK as well. Only a focused button other than OK should take Enter for itself. I mean to handle this per control, from the panel's own tab order, rather than dropping the shortcut. Dropping it would lose Enter-as-OK from the fields.

The lists have a related problem. The game preselects nothing, so after Button2 the brand list has a current row but no selection. The first Down then probably moves past row 0, or selects nothing the player can see. What I want is simple: the first Down or Up selects the entry the focus shows, which is row 0, and later Downs step on from there. The test has to cover a one-entry list (the brewery's brand) and a list of several towns (ListBox4 in Transfer Money). There it presses Down and Up separately, each time expects row 0, and then expects Down to reach row 1.

Page Down and Page Up are new. On the command buttons they should act exactly like a click on the next or previous town: same sound, same status line naming the town. They wrap around kTowns, so two Page Ups from the town after the start land one before the start. Inside a command tied to the selected town, such as Change Prices, the command should start again in the new town. Whatever was typed gives way to that town's prices, and the mode stays kModeChangePrices. Where the panel does not follow the town, as with Market Shares, the keys must do nothing: the town stays and the mode stays. I would rather have that than a town change the player cannot see.

The menus need a check of their own. Each menu must have no repeated access letter in either language. Language, Standing orders and Statistics must give every entry a letter; the German report entry, for example, becomes "Mo&natsbericht...". Town information's Sales button also needs a letter that clashes with none of the panel's access keys. The existing count of letters against menuLetters plus kPanelAccessKeys stays, and the Sales check sits beside it.

The other files are also bringing in a "Comforts" option. The bare N key and the hints that name keys belong to it, so the existing keyboard test has to turn comforts_ on before it relies on them. The new tests do not turn it on. That is deliberate: Enter pressing the focused button, the first arrow choosing, and Page Down and Page Up are fixes to plain keyboard use and should hold either way, assuming the fixture's default is off.

For the tests, the Cancel case must show three things after Enter: the mode back at kModeIdle, the account unchanged, and no message recorded. The OK loop runs once with focus on Button9 and once with focus left in the field. Each time it expects idle mode and a lower balance. For Page Down the test checks the town, the " in Town, " status text and exactly one sound.